Opening View > Analysis now does more than fill the table. After every Print, the panel's selected rows and key points are drawn over the curves, so a Print with the panel open does extra work. The click-to-paint benchmark measures Print and RePrint only with the panel closed, so a slowdown from the open panel would go unnoticed. I want the benchmark to time a Print with the panel open for every curve family. It should report how much the panel adds compared with a bare Print, and fail when the added cost passes a set margin.

The benchmark registers click-to-paint runs for each family case. It has plain Print and RePrint runs, plus an exact-mode Print run that turns exact values on, calls clickToPaint under its own label "prt-exact", and turns exact values off again. The report then collects a few figures: the slowest Print, the slowest RePrint, the long-list ratio, and the extra cost of exact mode. Nothing here opens the analysis panel. Yet the overlay controller now keeps an analysis and its selected rows, and each refreshMarks builds the analysis lines for the last curve and hands them to the canvas. That path runs on every Print while the panel is open, and no benchmark covers it.

I will follow the exact-mode pattern. I find the "analysis" QAction by object name and check it. I call settle so the panel is really shown before timing starts. Then I run clickToPaint under a new label, "prt-panel", and uncheck the action afterwards so later benchmarks start with the panel closed. If the action is missing, I fail the state with a clear message rather than crash on a null pointer.

For the figure, an absolute time would hide the point. A ratio of the panel run's median to the bare "prt" median, per family, shows what the panel adds. I keep the worst family and name it, in the same spirit as the long-list ratio. The limit is a new 1.1 constant that sits beside kLongListRatio. One edge case needs care: a family may have no measurement, and median is probably zero then. So I only compute the ratio when the bare median is positive. The figure passes only if every family measured both runs and the worst ratio stays below the limit. If nothing ran at all, the family reads "none run" and the figure fails.

The registration loop mirrors the existing ones, with manual time and millisecond units, under the names "click/prt-panel/<family>". Adding a fifth figure means rewrapping the vector in the report lambda. This relies on the panel's QAction keeping the object name "analysis"; the UI test already looks it up by that name. Finally, when I uncheck the action, the marks should probably clear as they do when the menu item is triggered. That is worth a check so the panel runs leave no overlay behind for the benchmarks that follow.